The code that splits a '/'-separated folder path into names is written out twice, once in recordsAtPath and once in MountTree::find. The two copies could drift apart and treat paths like "a//b/" differently. Path splitting should live in one shared place with one documented rule.

Right now recordsAtPath and MountTree::find each walk the path string by hand. Each looks for the next '/', takes the substring, moves past the slash, and skips empty parts. Each then looks the part up, recordsAtPath among folder records and find in the node's children map. The loops are the same code in two places. If one is later fixed or changed, say to handle repeated or trailing slashes differently, the lookup for mount nodes and the lookup for records can start to disagree on the same path.

I'll pull the splitting out into a pathComponents function declared in the header, with a comment that "a//b/" gives a, b. Both callers then loop over the returned names. I'm returning a vector rather than using a callback because paths are short, and it keeps both loops simple. Empty parts are now dropped by checking end > pos, which covers leading, repeated and trailing slashes and the empty string. A test should check that "", "/", "a//b/" and "/a/b" split as expected, and that both lookups still resolve the same paths.